On FUSE FAT (Debian's fusefat), moving a photo into a folder can silently corrupt other files. Removing a name from the target folder can overwrite bytes of an unrelated photo when that name's directory entries run across the end of a cluster. Today the move removes names there: stale temporaries, placeholders, and half-made copies on failure. The move must never remove a name in the target folder on a FUSE filesystem, not even on failure. It must also refuse a name fusefat would reject before risking the file, because a refused rename there loses the file.

When rename with RENAME_NOREPLACE is unknown, moveWithoutNoReplace tries link() first. Where hard links are missing too, it renames the source over a placeholder of ours in the destination. That placeholder is a name that later disappears from the target folder, which is exactly the kind of removal fusefat can write into the next cluster. I replace it with renameToFreeName, which renames onto the final name only once that name is found free. Before that I open the destination folder and, on FUSE, have judgeName check the name. fusefat loses a file it is asked to rename to a name it refuses, so the refusal has to come before the rename, not after.

moveAcrossFilesystems calls removeStaleTemporaries on the target folder unconditionally. On FUSE I skip that call, because any unlink there can destroy another file. The cross-filesystem file copy changes in moveFile: on FUSE without O_TMPFILE it now copies under the final name inside a holder in a scratch folder and publishes by renaming out. Once published, that copy must not be taken back. So takeBack checks keepPublished_ after confirming the item is ours and returns false rather than removing it. The caller probably reports that as a leftover, which still needs a look.

Detection goes through a new fstatfs hook on FileMoveIo. Tests should pin down several cases. On a fake FUSE filesystem with no links, no unlinkat should reach the target folder. A refused name should fail before any rename. No stale sweep should run in the target folder. After a failure that follows publishing, takeBack should leave the published copy in place. Non-FUSE behaviour should stay unchanged.